The extension-record read tests check many facts that other tests already check, so one behaviour change breaks several tests at once. Each test should keep only the facts that are its own: machine records, long-string labels, long names and very long string merging. Facts that belong elsewhere, such as default header values, name-table lookups and the lower-casing of names without the record, should be left to the tests that own them. Every behaviour should still be pinned somewhere. A failure should point to one place, and the suite should be easier to read and to keep up to date.

The extension read tests have picked up side checks over time. MachineRecordsAreStoredInHostOrder checks the machine-integer and machine-float fields. It also checks that `subtypes_seen` has bit 3 set, and it opens a second file without the records to compare the raw bits of the default `sysmis`, `lowest` and `highest`. Those defaults are header behaviour and belong with the header and open tests. The `subtypes_seen` bit is bookkeeping that the field values already imply. I drop both and keep the field vector, the float triple and the check that subtype 3 is not stored as a generic extension.

LongStringLabelsAttachByNameAndWidth asserts `IsValid()` and `Width() == 20` on the map before it checks the labels. The test is about labels attaching by name and width. `Count() == 2` and the two `FindText` lookups, one of them on the full-width key, already show that the map took the right variable. Map validity and width are the map's own concern, so I drop those two lines. `ASSERT_EQ(s.Count(), 2)` stays as the guard for the dereferences that follow.

In RestoreNamesAsListed, the empty-text case checks that every name is lower-cased when the record is absent. That is open behaviour, and I rewrite the comment to point there ("the open tests"). I should confirm those tests really cover lower-casing before I remove the case. The tail of the test also checks `Header().long_names`, `NameTable()` and `FindShortName`. Those are lookup facts rather than the restoring of names. They probably have, or should have, a home near the name lookups, and I need to check that before removing them. The old comment promised that "a duplicate (regardless of case) and an invalid first character are repaired". The remaining case, `INCOME=city\tAGE=_age`, which expects `city`, `v1`, `v2`, shows a listed name taking an unlisted variable's name and that variable being repaired. I word the comment as exactly that and claim no more than the case pins.

In SegmentsMergeWhenTheyFitTheEntry, the check on `case_layout.Same()` is about case layout, which the data-reading tests are better placed to cover. For the unmerged branch I fold the count and the type into one vector comparison. That makes one readable failure, and the branch still continues. For the merged branch I drop the name check on `At(2)`, so I no longer need `ASSERT_EQ(d.Count(), 3)` as a guard. `d.Count()` goes into the existing vector next to type, display width, slot count and `nominal_case_size`, and the expected values gain a leading 3. I keep the write format through `PackFormat({1000, kFormatString, 0})`. I drop the print-format half because print and write format come from the same entry, and the format tests handle how they move together.

I am not changing any behaviour, only moving coverage, so the risk is losing a fact nobody else pins. The sibling files get the same trimming: the byte-order header test, the variable and map tests, and the read window test. That means I have to check each dropped fact against its new owner, not assume it. Every case that remains still fails on its own when its behaviour breaks: host-order machine fields, long-string labels attached with the full key found, names replaced as listed with the clash repaired, and segments merged to width 1000 with display width 40 and the expected slot counts.